The doctor catalogue builds each doctor's display name with CONCAT, which the servers we must run against, and the embedded database used in tests, probably do not support. Doctor lookups should show the same "Last, First Middle" name using only text forms that both accept.

Today the Doctors entry in the kinds table names each doctor with RTRIM(CONCAT(Lastname, ', ', ISNULL(Firstname, ''), ' ', ISNULL(Middlename, ''))). CONCAT is probably what fails on the servers we target and on the embedded database. The same expression appears in employee names, medicine names and the PHIC-marked diagnoses, so I am replacing it with the older "+" joining in those places too. The embedded database is being taught "+" with the server's meaning, so one form serves both.

The catch is NULL. CONCAT treats a NULL part as empty text, but "+" turns the whole result NULL. Lastname therefore needs its own ISNULL, as Firstname and Middlename already have, or a doctor with no surname would show with no name at all. RTRIM still trims the trailing space left when the middle name is empty. A test should check that a doctor with only a surname still shows as "Cruz,", and that a full name comes out unchanged.